The run-taking pass for a single length can spin forever on one position of sequence 2, or re-offer blocks with stale data after a run is taken, so some matching runs are missed or repeated. Each position should be visited once, and every run at that length found.

TakeRuns walks the clear bits of FNotOffered. It marks each one, finds the block for At(1, j), and then always calls Offer(block), unless one of the block's First entries is kNone. The next lookup is NextClear(next), which starts at the current position. If Offer clears the bit for block.First[1] and that is still j, the same j comes back and the loop never moves on. After Take consumes a run, the block is not looked up again, so Offer works from First values the run has just used up.

I will start the search at next + 1 so a position is never revisited. After Take I will call LookUp again, and I will offer only when block.First[1] > j. That keeps the comment's promise that marks only go forward, so one ordered pass finds them all. I also drop the early continue, so a block whose First[0] is kNone but has a later First[1] is probably still offered. That needs checking against how Offer treats it. Tests should cover a run at position 0, back-to-back runs in one block, and a block with no partner in sequence 1, and confirm the loop ends with the expected FRuns.